While a data copy is still waiting for the load's measurements, the proxy reports ready but none of the unsettled writes appear. That includes WTP edits, whose objects already exist. The window now follows the ready state at once, so it can show stale WTPs until the measurements arrive. Pending WTP writes should be visible as soon as the copy is ready.

Right now copy_data skips show_unsettled_writes completely when m_copy->pending_measurements is set, and relies on the copy showing them once it takes the measurements. The skip is there for a reason: account and measurement objects in m_objects are not built until then, so their revisions have nothing to land on. WTPs are not affected, yet they get held back too. With init_ui moving ahead into init_model, the window tracks ups_ready immediately, so the gap becomes visible.

One option is a second, WTP-only call in copy_data. I prefer to compute a mask inside show_unsettled_writes instead: rm_wtps while m_copy is pending, rm_all otherwise, including when m_copy is null. Each batch's lists are then ANDed with that mask, so every caller gets the same rule, the revert path included. I still need to check the later path that takes the measurements. If it reruns the show with rm_all, WTP revisions are applied a second time, and I must confirm that is idempotent. A test should pin down three things: with measurements pending, WTP edits show at ready and account and measurement edits do not; after the measurements are taken, all edits are present exactly once.